With the Aravis camera backend, buffers queued to the grabber are held by the stream before any frame arrives. On a triggered camera that sends nothing, CancelGrab and FinishGrab leave those buffers held, and the grab can hang waiting for frames that never come. Held buffers should come back as Canceled results, they should not count as grabbed or failed, and grabbing should resume normally after a cancel.

Today the grabber's deliver path sets a result's status to Failed or Grabbed based only on info.failed, and every delivered buffer bumps totalCount. A source like Aravis takes buffers ahead of its frames, so when CancelGrab or FinishGrab calls m_core->cancel(), which waits for every buffer taken, those buffers are still lent out. Cancel then waits on a frame thread that may never produce anything. The backend now offers holdFrames, which hands every held buffer back through deliver with FrameInfo::cancelled set and takes no more, and releaseFrames, which starts taking buffers again. I'll call holdFrames before m_core->cancel() in both places. In CancelGrab I'll call releaseFrames afterwards so the grab continues. FinishGrab stays held, because the grab is ending anyway. Handing buffers back from the source is better than teaching cancel to forget outstanding buffers, because the source still owns memory it may write to.

In deliver, a cancelled buffer becomes a Canceled result. It is left out of totalCount and failedCount so the statistics keep counting only real frames. A test should pin down a triggered camera where one frame is grabbed, CancelGrab then returns the other buffers as Canceled, grabbing resumes after they are requeued, and FinishGrab with buffers still held returns without waiting for frames.